Callers that need to set several values on an open registry key, such as a list of history entries, have to call a Write method once per value. Each of those calls writes the whole store file again. They need a way to change several values in a single locked write. Otherwise saving a list costs one file write per entry, and the entries land in separate writes rather than one.

CRegistryKey already has ChangeValues. It takes a callback that edits the RegistryKeyNode and applies the result as one locked write. Today it is private, so outside code only reaches it through the single-value Write* helpers, and each of those is one write of the store file. The simplest fix is to move ChangeValues into the public section. I will add a comment saying that each Write* costs a full store write and that callers should use SetDwordValue or SetStringValue on the node. A new batch-write API would only duplicate a method that already does the work.

The test should set two string values in one call and check that it returns kErrorSuccess. One of the values should be empty, to cover that edge case. It should then read History0 back with a different default, "x", and expect "a". That shows the value came from the store and not from the default. Whether ChangeValues respects AccessMask still needs a look.